A loaded settings document costs more memory than it needs to. Every line keeps its own heap-capable copy of its line ending, although only three endings ever occur, and rebuilding the file text makes a temporary string per line. The per-file size cap is also looser than any real settings file needs. Loading and saving should use less memory while keeping each line's original ending intact on write-back.

Each Line in lines_ holds its ending as a std::string, which MakeLine moves in. NewLineEnding returns a copy of the first non-empty ending, Write stores that ending on the line before an insertion point, and Text builds line.text + line.ending as a temporary before appending it. Since an ending is only ever "\n", "\r\n" or "", I want Line::ending to be a std::string_view that always points at a string literal. MakeLine then takes a string_view, NewLineEnding returns one, and Write keeps it as a view. Copying lines or views stays valid because literals have static storage. In Text I append text and ending separately, which drops the temporary. Alongside this I lower MaxProfileFileSize from 4 MiB to 1 MiB, since no settings file comes near even that.

The risk is a dangling view. Every caller of MakeLine, probably the parser that splits the file contents, must pass a literal and never a slice of the read buffer. That still needs a look, and the field comment now says it must be a literal. NewLineEnding's fallback when no line has an ending should also be a literal. A test should load mixed LF, CRLF and unterminated content, drop the source buffer, and check that Text reproduces the content byte for byte. It should also check that a Write which inserts a line picks up the document's existing ending.